The weight-and-balance configuration window writes its settings file and its backup file line by line from text boxes. Nothing stops it from writing a value that the window cannot read back when loading, which leaves a file that later fails to load or loads wrong. Saving or backing up should refuse such content and tell the user which box is the problem.

Today SaveWBsettings and MakeWBbackup each build a wb::LineWriter with no arguments. They push every text box through out.text and call writeTo. MakeWBbackup only catches FileWriteError and reports "Unable to create backup file!". The writer has no idea which box each line came from, and no check runs on whether the line can be read back. A box whose content would break the line-based format, for example one holding a line break, probably still gets written. I want the writer to check each line against what the reader accepts. It should know the kind of file, cabin settings or backup, so the refusal can name the box. So the writer is built with wb::CabinLineEntry or wb::BackupLineEntry, and writeTo throws SavedLineRefused from the new core/saved_lines.h.

In MakeWBbackup I catch SavedLineRefused before FileWriteError, show e.what() and return, so no backup is made. SaveWBsettings' error handling is further down the file and still needs a look to make sure the refusal reaches the user there as well. The entry tables must match the order of writes, including the seat and baggage loops up to MaxSeats and MaxBaggs. A test should put a line break into one box and check that no file is written and that the message names that box. Ordinary values must still round-trip unchanged.